When the library folder has a problem, the user sees the same error message twice. The catalogue's check reports it, and the automatic updates' check reports it again right after. The user should see one message per problem for as long as it lasts. A new or different problem should still be reported.

Right now finishCatalogue and createLibraryFolder each call sendError whenever outcome.error is non-empty. Both checks run one after the other against the same folder and get the same error, so the user sees the message twice. I want one helper on the message thread that both paths use. It remembers the last error it reported in a member, toldLibraryFolderError, and only calls sendError when the error is non-empty and differs from that member. It then stores the new value every time, including an empty string. Because the empty value is stored too, a check that passes clears the memory, and the same problem coming back later is reported again. Suppressing all errors for a time window would be the wrong approach, because that could hide a real recurrence.

createLibraryFolder still returns true only when there is no error. The header has to declare the helper and the member, with a comment saying the member is used on the message thread only. Tests should check four things: two identical errors in a row produce one message, a different error is still reported, an error then success then the same error produces two messages, and createLibraryFolder's return value stays as it was.